A window parented to the desktop's WorkerW sits behind the icon view, yet it still catches clicks and pointer moves that should reach the desktop. A desktop child should take no input at all. Parenting it to no window should make it a normal window that takes input again. The header comment should say this.

Today the header comment describes what parenting to the WorkerW does: the window becomes desktop-type, below, sticky and skipping taskbar and pager. Parenting to no window gives back an undecorated normal window. Nothing covers input, and make_desktop_child ends by lowering and syncing. So the wallpaper window still swallows pointer events meant for the desktop behind the icon view. The plan is to give the window an empty input shape when it becomes a desktop child and to clear it in make_top_level. An empty input shape is also what input_shape_empty probably checks.

There is an edge case. A window manager that frames the window reads the input shape only when told of a change. So settle has to set it again after a map, but only for the non-below case. Clearing it in make_top_level matters, because otherwise a window returned to normal would stay click-through. Tests should check two things. A desktop child's input shape reads as empty, also after a map settles. It is non-empty after parenting back to no window. The comment gets updated to state this contract.